The first-run window that appears with an empty collection cannot be used without a mouse. Its only controls are the two picture buttons, one to create a notebook and one to open one. Neither can take the keyboard focus, and Return and Enter are swallowed. A keyboard-only user is stuck on it. Tab should move between the two buttons, and Space or Return should press the focused one, with create focused when the window shows. Escape should still leave the window up.

Today WInformations hides its OK and Cancel buttons, and its keyPressEvent accepts and drops Escape, Return and Enter alike. BBCreate and BBLoad are BevelButtons, which probably don't take focus by default, so nothing in the window can receive keys. I'll give both buttons Qt::StrongFocus so Tab and Backtab cycle between them and Space presses the focused one. On Show I'll focus BBCreate and set WA_KeyboardFocusChange, so the focus is visibly marked from the start. Return and Enter keep being accepted, but now they click the focused picture button. If neither button has focus, they press nothing. Escape stays a no-op, matching what closing does, since the window must not be dismissed.

I considered making one button a default button. That fits QPushButton, not these bevel buttons, and Return should follow the focus rather than a fixed choice. The tests should cover Return, Enter and Space pressing create, which asks for a save file. Tab or Backtab followed by Space or Return should press load, which asks for an open file. Tab twice should wrap back to create. Each press should hide the window. The existing test becomes one where Escape, and Return with focus cleared, leave the window visible, including Escape sent to a focused BBLoad. An end-to-end check should confirm that Return on the first-run window leads to a new notebook.